The test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many parameterised test instantiations and some include blocks, so every unrelated edit to a test file picks up a wall of layout noise and reviews get harder to read. I want the test files, including the day-file date name cases, brought in line with the formatter's current output, with no change to which cases run, their order, or their contents. After this, running the formatter over the test sources should leave them unchanged.

Right now the date-name instantiation in this file breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name, the fixture DayFileDateTest and the ::testing::Values call all sit on a short continuation indent, and the NameCase entries are packed two per line under Values. The formatter wants the arguments aligned after the opening parenthesis instead, with Values' arguments aligned after its own parenthesis and bin-packed up to the column limit. That is why the first few cases now take a line each and the later ones go two to a line. The other test files drift from the formatter in the same way. There is a similar reflow for instantiations with a name generator lambda, and in one other test file the gtest include moves into the same block as cstdlib.

I am not hand-tuning a layout, for example keeping one case per line, because the point is that the formatter's output is the layout. Anything I pick by hand would just be rewritten on the next run. So I run the formatter and accept what it gives. I do the whole test tree in one go rather than file by file, so that the noise lands once.

The risk in a pure reformat is damage to a literal. The cases that matter here are "2004_3_7 " with its trailing space, "" , "+2004_3_7" and "2004__3_7". All seventeen NameCase entries have to keep the same text, the same expected Ymd or std::nullopt, and the same order, because gtest numbers parameterised cases by position. No new test is needed. The suite should still build and run the same instances, and running the formatter again should produce no further changes.